Reading a document, laying it out, and dumping or resaving it all work on one global document state. That rules out opening two documents in one process, and it rules out isolated tests. I want the reader and its callers to work on a document object passed in explicitly. Reading, dumping and resaving should behave as they do now.

Today the reader header gives Treader a constructor that takes only the XML and a file name. The reader's methods, for example lineBreak, rule and anchorNode, reach for the globals divs, focusedDiv and tagTexts, and they call addLetter with no document at all. Column layout is done by free functions over the globals: layoutColumn, justifyColumn and renderColumn. The header also declares clampPixels for rounding document pixels. I plan to give Treader a TDocument reference, taken as a new first constructor argument, next to the TqwkXML reference. Every access then goes through doc: doc.divs, doc.focusedDiv, doc.dimToPixels, and addLetter(doc, ...). The command-line check, resave and dump paths each build a local TDocument.

For layout I use a TcolumnLayout from utextlayout.h. I keep one on the reader as scratch, reused for every column read, rather than building a new one each time, and dumpLayout likewise reuses one across columns. The table reader calls layout and then place in place of the three-step layout, justify and render sequence. I also declare settle(divIndex) on the reader. clampPixels leaves this header. Its one use shown becomes toPixels over a double, so I still need to check any other callers. A test should show that check, resave and dump give the same results as before on existing files, table column heights and sizer positions included.